The kReductions table is inconsistently aligned. Its first two rows have one space after each comma between entries, and the third row, which holds the longer '6' entry, sets the column. The rows should line up evenly so the table reads cleanly and passes the project's formatter.

Each kReductions row holds two Reduction entries. In the first two rows, the second entry follows the first after a single space. The third row's first entry, with "_truna=", is one character longer, so its second entry already sits a column further right. That is why the second column looks ragged. This is the alignment a formatter such as clang-format produces when it aligns brace-initialized arrays by column. The file probably fails a format check as it stands.

The fix is to pad the shorter first entries in the '2' and '4' rows with an extra space so the second column starts at the same position on every row. I am not renaming, reordering or reshaping the table, because that would touch semantics for no gain. The characters, suffixes, names and codes stay exactly as they are, and so does kCodeColumn. Nothing else depends on this whitespace. No behavioural test applies, and a format check is the only meaningful verification.